The tag checker reports false faults on UNIQUE tags. When the record that owned a key is deleted or changed, the key stays out of the tag until it is rebuilt, so other passing records with that key have no entry. The checker calls each of them "has no entry". For UNIQUE tags it should accept a passing record with no entry, while still reporting a record with more than one entry.

Today, each time the walk visits an entry in a UNIQUE tag, it stores that entry's key in keysPresent_. In the final pass, a passing record with a zero count is excused only if its expectedKey(r) is in that set, meaning some other entry holds the key. That rule is wrong for how UNIQUE tags behave. Once the owner of a key leaves, no entry holds the key anymore, yet the records that share it stay without entries until a rebuild. So every tag in that state gets flagged. I could try to work out which record should own the key now, but the index has no such rule to match. The honest contract is "at most one entry per record". So for UNIQUE tags I skip the missing-entry fault entirely and drop keysPresent_.

A count above 1 still raises a fault. Non-UNIQUE tags still require exactly one entry for each passing record. The header comment needs to match the new contract. Tests should cover two cases. First, a UNIQUE tag whose key owner was deleted while a later record with the same key stays unindexed should pass. Second, a duplicated record entry should still be reported.